Several plugin test fixtures repeat the same startup boilerplate. Each one calls the base SetUp, asserts that plugin init returned S_OK, and drains the chat lines produced at startup. The pins-in-host test should get this shared "plugin already started" behavior from a common fixture instead of copying it.

Right now PinsInHostTest derives from PluginFixture and overrides SetUp. The override calls PluginFixture::SetUp, then ASSERT_EQ(InitResult(), S_OK), then NewChatLines() so the startup chat output doesn't leak into later assertions. The same block probably shows up in other test files, so I want one shared base for it. That base is StartedPluginFixture, which derives from PluginFixture and does those three steps. PinsInHostTest then only overrides MakeWorld and drops its own SetUp entirely.

I'm not adding a helper that each SetUp calls, because then every fixture would still need its own override. A subclass removes the override altogether. One catch is that ASSERT_EQ inside the base SetUp only returns from that function. The shared SetUp still has to end the test when init fails, which gtest handles because a fatal failure in SetUp skips the test body. I still need to check that StartedPluginFixture is declared in the shared fixture header and is virtual-friendly. The existing tests in this file already exercise it, and the labels and config-file assertions should behave exactly as before.